The request queue favours connections whose client has already taken a 200 answer whole: it holds back whole-request places for such "proven" connections and lets them go ahead. That preference hinges on what one answer happened to return, not on who is asking. The queue should instead know which client address each waiting connection comes from, and share out its places on that basis.

Today the preference runs through several paths. `Write` calls `AnswerTaken(c, out.status())`, and a 200 sets `c.proven`. `ServeRequest` passes `c.proven` to `TryTake`, and `ReleaseSlot` passes `answered && keepAlive` on to `Release`. In the queue, `WholeMayTakeLocked` counts `waitsForProven_` against `wholeAtOnce_`. The loop's `Wait` also takes `proven` and `askedAt`. I'll drop all of it. The queue then has no use for the status or for whether the answer was built. `AnswerTaken` only notes the answer to the keeper, and `ReleaseSlot` just hands the slot back.

Rather than pass the address on every call, I'll put it on the waiter. `RequestQueue::Waiter` is built with the key from `ConnectionPlaces::KeyOf` at accept time, and `Connection::from()` exposes it. `TryTake` then takes `c.from()`, and `Admit` no longer needs the address as an argument. The `Connection` constructor changes to take the address, so the listener's protocol moves onto `Connections` and `Reclaim` reads it from there. `CloseLocked` now calls `Leave` without checking `inLine()`, because that accessor is gone. `Leave` therefore has to tolerate a connection that isn't waiting, and that still needs a check. Tests should pin down three things: a connection that never got a 200 is not held behind others, `TryTake` and `Wait` key on the client address, and `Leave` on a connection that is not in line changes nothing.